Every device and image reader repeats the same guard when reading blocks or raw sectors: mark everything past the end, zero the output, reject short buffers and out-of-range starts. The copies differ slightly, so edge-case behaviour varies by format. Past-end, short-buffer and unreadable-sector results should be handled once and be identical across all devices.

Today ReadRawSectors opens by filling status with PastEnd, zeroing out up to status.size() * kRawSectorBytes, and returning if the buffer is short or first is at or past track.sectorCount. It then clips the count to sectorCount - first and zeroes any sector it cannot read. The CHD device's read and readRaw, and the test MemoryDevice, each carry their own variant of this. The device interface is moving to a public entry point that does this work once and then calls protected hooks (readBlocks, readRawSectors) with a clean request. That is better than a shared helper each device must remember to call.

So this helper can drop its preamble: inside becomes status.size(), and an Unreadable sector no longer needs its own memset. Both rely on the caller having already clipped the span to the track and zeroed the buffer. I still need to check that every caller of ReadRawSectors does that, including one starting exactly at sectorCount. Tests should cover a read that straddles the end, a short buffer, and an unreadable sector, checking PastEnd status and zero bytes in each case.